There is no way to start a new tape group from recordings. Today a user has to write the playlist and the group file by hand. They should be able to pick some recordings, or one folder of them. The app should then make a playlist in natural order with a group at its start, save it where they choose, and open it. Any recording that cannot be used should be refused with a message that names the file.

The tape group file class offers only open, save and save-as commands. Nothing creates a group from recordings. I am adding a `new_command` that takes a `RecordingChoice` and a `make` that takes the chosen paths. Because `RecordingChoice` is passed by value in the header, the forward declaration of ControllerView is no longer enough, so I include controller_view.h. `make` takes the vector by value because it rewrites it: it expands a single folder into its recordings, sorts them with `natural_less`, and drops duplicates.

Edge cases: the folder cannot be read; the folder holds no .mp3 or .wav files; subfolders have recording-like names; the save dialog is cancelled; the run ends while the dialog is open. Every recording is vetted before anything is written, because one unplayable entry would shift every tip after it. The view interface changes too: `choose_file` now takes a FileChoice that carries a suggested name and title, and a new `choose_recordings` is added. The Qt window, the Win32 dialog and FakeView all need updating. Tests should pin down the natural order, the refusal text, the folder expansion, and the cancel path writing nothing.